The field lists for the plant table ("piante") and the cultivation table ("coltivazione") are written out by hand in several places: the Access-file conversion, the schema's kinds and field order, the backup check and the plant card. Adding a field means editing every copy and keeping them in step. The conversion also requires every column it knows to be present, so once the archive gains fields in a later layout, an older Access file would be rejected with "nella tabella … manca il campo …". Older files should still convert, with the later fields left empty, and there should be a single description of the fields.

Today the conversion declares its own `Table` type with a local enum of Key, Number, Date and Text. It lists every column of `piante` and `coltivazione` by hand, with a kind for each. `readerTable` maps those kinds to `JetReader::Kind`, and `convert` walks each row by index against `t.fields`, checking keys and reshaping dates. The JetReader treats every column it is asked for as mandatory: if the file lacks one, it stops with "nella tabella %1 manca il campo %2". That is correct while there is only one layout, but it leaves no way to say that a field is newer than the files being converted.

The real need is one place that describes each field. That means its column name, its kind, the layout it first appears in, and, for plants, its card label. The schema, the backup check, `Archive::check`, the card composer and this conversion can all read from it. In this file I build `plants` and `events` from that shared table with a small `tableOf`. Because the shared description will own the name `Field`, I drop the local enum and use `Schema::Kind` through a `Carried` alias, so the comparisons in `convert` read the same as before. Next to the fields I keep a parallel list of booleans. A field is required only if it belongs to the first layout.

I could have made every column optional in the reader. That would let a file missing a first-layout field convert silently into a broken archive, so only the fields added later may be absent. I could also have kept the hand-written list here and just marked the new fields. That leaves the same duplication the rest of the change removes, and the next field would again need touching in five places.

The reader needs a `required` flag on `JetReader::Column`, defaulting to true so other callers keep their behaviour. Its column-matching step should only fail on a missing column when that column is required. When it builds a row, a column the file lacks should yield a null `QVariant`, so the row keeps the same width and the same order as `t.fields`. That matters because `convert` indexes fields by position. `readerTable` passes the flag along with the name and kind.

For edge cases, the key columns belong to the first layout, so a missing `id` or `idtrat` still fails. A null key still fails inside `convert` as before. A missing later Date field arrives as null, and the date branch already skips nulls. A missing Number or Text field simply stays null. The `required` list must stay the same length as `fields`, which `tableOf` guarantees by filling both in one loop. Elsewhere, the schema, the backup check and `Archive::check` should use the shared table. The latter two should check only first-layout columns, since the upgrade adds the rest. The card should skip a later field that the archive lacks.

A test should convert an Access file that lacks a later field and see it come through as null, with the other values unchanged. It should show that a file missing a first-layout field still fails with the "manca il campo" message. It should also pin down that the column order and kinds derived for both tables match the current fields, so `convert`'s positional reading is unaffected.